When a list report is printed from search results, every record is read with its values in full, including very long ones. The printed list shows each value on one line of its box, so decoding and keeping whole long values wastes time and memory on large result sets. The report should read each value only as far as it can show.

Right now resultListReport hands ListReport two row sources. One reads results->row(i) on the window's thread. The other reads results->row(i, handle) through the raw sqlite handle taken from the base passed in. Both return whole rows, so a long text or blob is decoded in full only to be cut down to a single printed line. ResultSet is gaining shownRow in both forms, which returns values the way a grid shows them (shownvalue::of). The first form keeps its blocks apart from the whole-row blocks, and the second reads through the handle just as row(row, base) does. Switching both lambdas to shownRow costs nothing in what gets printed, because the box never shows more than one line.

I keep the count logic and the null-results guard as they are, and I add a comment explaining why only the shown part is read. A test should check that a printed list holding a very long value gives the same lines as before. It should also check that the handle-based source returns the same shown values as the in-thread source.